Tests build their model coasts through several separate helpers: a wave rig, a state rig and local coast structs, each filling in shoreline, spacing and wave state its own way. The time-loop test should use the project's one shared coast setup so all tests start from the same baseline.

This test builds its three-cell model with test::WaveRig(3), adds an unreadable wave record at station 1 so WAVINP sets the flag, and sets DT, the clock, NTS, NWS and NSTSAVE. The other wave and transport tests are moving onto the shared coast builder, test::Coast. It supplies a default coast and offers station() too, so this test can swap the rig type and include support/coast_builder.h. Here I keep the one-argument form, Coast(3), and leave the cell spacing to the builder's default.

The catch is that the builder probably leaves the model ready to step. The breaking-wave test no longer sets ISTEP = 1 itself, which hints at this. A time loop that starts with ISTEP already advanced would count and save steps differently, so I set m.ISTEP = 0 next to NTS, NWS and NSTSAVE. That way the run starts from the first step whatever the builder picks. The test must still show that setup_wave_input leaves IRUNERR at 0, and that a step stopped by the bad wave record accumulates but records nothing.